When "Add All Video(s) In Folder" walks a folder that holds no matching files, the list stays as it was and nothing tells the user why. The user should be told that nothing was found, naming the folder and whether videos or a chosen extension were sought. Also, a run killed midway leaves hidden work files behind, and these should be cleared when the kept list is restored.

Today QueuePanel hands a folder to m_scanner and forgets it. The only scanner signal it listens to is busyChanged, so an empty walk looks the same as a slow one that added nothing. FolderScanner is gaining a folderWalked(folder, found) signal, and the count includes files already in the list. I'll connect it to a new private slot, folderWalked. To word the message I need to know what was asked, so I'll keep m_askedFolders, a list of AskedFolder entries holding the folder and the extension, where an empty extension means videos. An entry comes off the list when its walk ends, and the slot speaks only when found is zero. I use a list rather than a single member because walks can queue behind each other. Drops also go through the scanner but were never asked for by name, so they have no entry and stay silent. Counting files already listed means a second look at a folder that has files says nothing. The test should pin both messages ("No videos were found in %1." and "No files ending in .mov were found in %1.") and the silence on later looks.

While I'm in keepQueueIn, I'll add removeAbandonedWorkFiles. It gathers the output folder, each source's folder and each earlier output's folder, then runs RemoveAbandonedStagedFiles on the thread pool so a slow share doesn't hold the window up. The sources are passed along so the sweep spares them. I also need to include QueueStore.h for QueuedEntry.